Loading and saving very large drawings is slower and more memory-hungry than it needs to be. Parsing looks up every shape member key in the full key table, even though keys nearly always arrive in the same order. Saving copies the whole file text just to put the UTF-8 mark in front of it. Both should be cheaper so big files open and save faster.

Two costs show up on large drawings. In the SAX handler's key callback, members mode calls the static TShapeMembers::slotOf for every key of every shape. That is a full table lookup, although files, like loadJson, list the keys in nearly the same order. I plan to keep a per-object hint: try kShapeKeys[hint] first, fall back to the table, and advance the hint after any hit. The parser gets its own entry point, parsedSlotOf, so the hint lives in the TShapeMembers instance. find keeps a separate mutable hint because its order can differ from the parse order. clear must reset both hints to 0. The hint must also be bounds-checked against kShapeKeyCount. A miss must leave the hint alone.

In projectFileText I currently build a second string and append w.text() into it, so tens of megabytes exist twice. I want to take the writer's buffer instead and insert the mark at position 0. That costs one memmove but no second allocation at full size. This assumes the writer has a take that moves its text out, which still needs a look. Tests should check that keys in unusual order still map to the right slots, that a reused members object resets after clear, and that the saved text starts with the BOM and ends with CRLF.